When a preset is saved under a new name in the preset browser, another plugin instance or a file manager may create a file with that name between the browser's check and the actual write. Today that file is silently replaced. Save As should keep such a file and ask the same overwrite question it asks for a file that was already there. It should also refuse to save when the typed name is currently a folder.

Right now savePresetAs checks existsAsFile. If the file exists, it opens overwriteComponent_. If not, it calls savePresetAsCurrent, which always replaces. So a file that shows up after the check gets replaced without anyone confirming. The SAVE button's enabled state is also computed when it was last refreshed, and the name may have changed since then. I'll add a currentFileIsValid() check at the top so a name that is now a folder is turned away. I'm giving savePresetAsCurrent and VornelPresetMenu::savePreset a safefile::Existing argument. The new-name path passes keep, and the overwrite component passes replace because the user has confirmed. Checking again just before writing would still leave a gap, so the write itself has to respect an existing file. When a keep save fails and the file now exists, I treat that as a name collision and show the overwrite question instead of the error alert. Any other failure still shows presetSaveErrorMessage. Every existing call to savePreset has to pass an argument now, and the tests should pass replace.

For the test, savePreset should be made virtual so a hooked menu can write the file just before the save runs. The test should check that the folder's snapshot matches byte for byte with no temporary file left. The overwrite dialog should be on top with the expected label, no error should be visible, and the current preset name should not change. Confirming the dialog should then write the preset.